The case file has no place to record, for each property item, who owns it, whether it is encumbered, and whether it is indivisible. The case schema and its tests should provide for these three per-item facts. Older cases should still open and gain the new fields empty, without touching the saved file.

Right now `store::schema::addTrailingColumns` appends only the share columns "1_доля" and "2_доля" to the property table. It is safe to run more than once. The schema tests pin that list exactly, both in `columnsAsTheCaseHasThem` and in `everyLoadAddsTheTrailingColumns`. That second test checks everything after `layout::PropertyColumnCount`. I am extending `layout::TrailingColumns` with three item-law columns: "Принадлежность", "Обременение" and "Не делится". Because of that, both expectations must list all five trailing names in that order. Calling the function twice should still add nothing the second time. Putting the new columns in the same trailing list, rather than a separate migration, means every load picks them up through one path. The existing loop over `TrailingColumns` in the test then covers them automatically.

Other code has to follow. The value check needs to validate the law columns when they are present. A compare-test fixture that hand-adds the share columns should call `addTrailingColumns` instead. Item-share tests that slice from column 13 should take only two columns. The sheets import mapping grows three unmapped fields. The "Правка" menu gains ownership and debts actions.